TARGA files that Pillow writes for a grey image with alpha (8 bits of grey, then 8 of alpha) cannot be opened today. FreeImage 3.18's reader refuses them, so the tool cannot convert, tile or split them. These files are common because Pillow writes them by default for LA images, uncompressed or run-length, with either row order. They should load with the pixels Pillow itself reads. ImageMagick is not a good reference here, since its 6.9 release misreads these files as 16-bit colour. Splitting such a file into colour and alpha should give the same grey and alpha that Pillow reports.

When TARGA loading goes through loadWithLibrary, the code reads the header. If it finds a colour map or run-length data the reader misreads, it splices replacement bytes over the file so the reader gets something it takes, via targaTheReaderTakes. A grey-with-alpha file cannot be fixed that way because FreeImage refuses the pixel layout altogether. No small rewrite of header or data turns it into an image the reader accepts with the alpha kept. So the tool has to decode these pixels itself.

I'll add a test on the header, holdsGreyWithAlpha, and a decoder, decodeGreyWithAlpha, both in a new targa_grey_alpha.h. They get checked before the splice path, and only when pixels are being decoded. With FIF_LOAD_NOPIXELS the existing route stays as it is. The decoder has to handle both row orders, the origin bit that Pillow sets with orientation=1, and run-length packets. Runs can also extend past the last pixel, which the existing rewrite code already had to deal with for other files. The library's header comment should also say that this case is decoded by the tool rather than handed to the reader.

For the test file, ImageMagick can't be the oracle, because its 6.9 release reads these files as 16-bit colour. The file's opening comment needs to say that Pillow serves as the reference where ImageMagick misreads. The test makes a pattern PNG and has Pillow convert it to LA. It then sets a run of six identical pixels on one row so run-length packets appear, and one fully clear pixel on the last row so alpha covers clear to opaque. It saves the result in four ways: plain, top row first, run-length, and run-length with top row first. Pillow also writes out its own RGB conversion and its alpha channel as PNG references.

Each case goes through expectConvertedAndTiledAs. Then I split with -ftga -s into colour.tga and alpha.tga, expect exit code 0 and empty output, and compare the pixels Pillow reads from those files against the references. Matching the colour pins down the grey value and the row order. Matching the alpha pins down how alpha is kept and how runs expand.